Sanitizing HTML is not always idempotent. Running the sanitizer on its own output can give a different string. This happens when a link already carries its own rel or target, and when the parser builds a link inside a link through a table. Sanitized text should read back unchanged on the next import or export.

For http and https links, cleanElement sets rel and then target. If the input already had those attributes, they probably keep their original positions, so the attribute order depends on the input. A second pass sees the order differently and writes it differently. I want to remove both attributes first and then set them, so they always come out in one fixed order. sanitizeHtml reparses only once, and only when sanitizeTree reports that it unwrapped something. Some mis-nestings come from the parser itself, such as an anchor inside an anchor reached through a table. Those read back differently without any unwrap, so a single conditional reparse is not enough.

Instead of special-casing each mis-nesting, I will loop: parse, sanitize, serialize, and stop when the output equals the previous round. The loop is bounded by kMaxRounds at 8 so that input which never settles still terminates. The comment on sanitizeTree in the header needs to say that sanitizeHtml reads the tree again until it settles. The existing idempotence test should gain three cases: a link with its own empty target plus an onclick, a link with target before href and rel after it, and the table-nested link fragment. For each, sanitizing twice must equal sanitizing once.